The underdamped second-order response of the process simulator does not match the discretisation as written, down to the last bits. Over a long oscillation the difference grows, so the computed series drifts away from a hand-computed reference. The full-precision output should follow the written formula exactly.

In FuncaoTransferencia, the underdamped branch (P_ > 0 and a finite w) first forms wT = w * T. It then builds the denominator as wT*wT + 2*zeta*wT + 1 and uses the same wT in the numerator. Algebraically this is the discretisation. In floating point, though, squaring the product wT is not the same as multiplying w*w by T*T, and 2*zeta*wT rounds differently from 2*zeta*w*T evaluated from the left. The results differ in the last bits. Because the recurrence feeds Y1old and Y1old2 back each step, that tiny difference accumulates over an oscillation. A reference written straight from the formula then disagrees with the simulator.

I will form w2T2 as (w*w)*(T*T) and the damping term as 2*zeta*w*T, in that order. I will reuse both in the denominator and the numerator. The zeta choice and the P_ = 0 limit branch stay untouched. A test should set NC 1.5 and period 7.3, feed a constant 50 for several hundred cycles, and require exact equality each step against the formula computed with clamping to 0–100.